Every command trace line written to a Windows text log is built with "\n" line ends. The file then makes a second pass over every character to turn each "\n" into CR LF, and only then writes it. The trace is written often during a run, so this pass is wasted work on every line. The trace should be built directly in the log file's own line end and written once. The bytes in the file must stay exactly the same as today, including for messages that contain their own line breaks.

Today ComposeTrace builds the text as the message plus " \n", and on failure it adds AppendCommandLine's CDB line ending in "\n". WriteTrace hands that to AppendFile::Write, which on Windows runs WithCrLf over the whole string before writing it. The append file is gaining a LineEnd() and a WriteLines() that writes bytes as given. So I can give ComposeTrace and AppendCommandLine a lineEnd parameter and have them emit it in place of "\n". The reserve then needs 1 + lineEnd.size() rather than the fixed 2. WriteTrace passes sink->LineEnd() and calls WriteLines. The existing test calls ComposeTrace(status, "WriteCmd") with two arguments, so the declaration probably needs a "\n" default for lineEnd; I still need to check the header. Converting inside ComposeTrace is not an option, because that is the same per-character pass moved elsewhere.

The edge case is a message that already contains "\n". Composing only the endings I add would leave its inner break as a bare LF, where conversion would have written CR LF. So when LineEnd() isn't "\n" and the message has a newline, I keep the old path: compose with "\n" and call Write. This mirrors what WriteLogLine does for the run log. A test with a CR-LF sink should pin down three cases: a failed status followed by a message, the marker case that writes only the command line, and a two-line message. The first two must arrive through WriteLines and the third through Write, each with bytes equal to WithCrLf of the old "\n" text.